The notch action row has several gaps around restarting. While a restart waits for open apps to quit, the row says nothing about it and offers no way to call it off; it should name the apps it waits for and offer "Cancel Restart". Clicking "Restart now" twice asks for a second restart. A checklist read started before the row is hidden can later open the confirmation while nobody sees it. The confirmation's button label and its reopen-windows note should follow whether the desktop shows its own restart dialog and whether it honours reopening windows. Checklist refreshes should not move the buttons under the pointer.

Today the row has three message lines: the restart problem, the confirmation block and the stuck-quit note. `before()` and `transition()` each pick the widget for the current line with the same chained ternary, which makes stuckQuit the fallback for anything else. I need a fourth line for a restart that is waiting on apps (`MessageLine::restartWaiting`), so a third copy of that ternary would be wrong. Instead I'll write one `messageWidget` with a switch over `MessageLine`. Then the compiler points out any case that is missing, and `before()` and `transition()` both read the same mapping. The waiting widget is another `WrappedText` with the same size and opacity. It goes first in the stack loop and is hidden like the others. `apply()` sets its text from `restartWaitingText` with `QLocale()`.

The model decides that while a restart waits, the only button shown is cancelWaiting, in every mode. So the row only needs a `press` case that calls `m_actions.cancelRestart` when it is set. The text helpers now take a locale, so `restartProblemText` gets `QLocale()` as well. The snooze label callback can return `SnoozedTexts` directly now that `ButtonStack` takes that type, with no need to unpack it into a pair.

The route decides the confirmation's label and note. It says whether the desktop shows its own dialog and whether it honours reopening windows. It belongs in the model like the other view state, so I'll add `setRoute`. It follows the same before/apply pattern as `setReopenWindows` and returns early when nothing changed. The reopening part is also passed to `ConfirmationBlock::setReopenWindows`, so the note can explain a box the desktop won't honour. Where `setRoute` is called from, and how it connects to `actions.restartRoute`, still needs a look in the rest of the class.

The double restart happens because `confirmRestart` calls `m_actions.restart` on every press. The host takes the row away with deleteLater, so a second click can land before that happens. I'll guard the call with `std::exchange(m_restartPressed, true)`, so only the first press calls it. I still need to check where that flag is cleared: probably when the confirmation is left or entered again, so that a cancelled confirmation does not block a later restart.

For hiding: the checklist read starts while the row is still in actions mode, because the buttons stay while the read runs. The old `hideEvent` only called `leaveConfirmation()` when the mode was confirmRestart. A read that was under way therefore survived the hide and could open the confirmation unseen. I'll call `leaveConfirmation()` on every hide, since that moves `m_session` on and drops later continuations. The rest of the reset happens only when the mode actually changes, so `modeChanged` is not emitted for nothing. The hide also clears `m_pointerOnButtons`. To keep buttons from jumping, I install an event filter on `m_buttons` that tracks whether the pointer is over them. A checklist that needs more room waits in `showChecklist` until the pointer leaves, and the confirmation is never shrunk. The header comment should say all of this.

Tests should pin down the following. Pressing Restart now twice records one restart call. Hiding the row during a checklist read, then finishing the read, leaves the row in actions mode. With a waiting input the row shows the waiting text and a single "Cancel Restart" button that calls cancelRestart. The confirm label reads "Restart now" when no desktop dialog comes, whatever the reopen box says. A checklist that needs more room does not relayout the buttons while the pointer is over them, and does once the pointer leaves.